Editing the page header (the left, centre and right header texts and the print-page-number option) changes the document directly and only marks it modified. The edit cannot be undone or redone the way entry edits are meant to be. I want confirming the page-header dialog to be an undoable step in the window's history. Undo should restore the previous header. Confirming should still count as a change even when nothing was edited, and the modified state should follow the history.

Today EditPageHeader takes a mutable reference to child->Doc. It writes each header text whose field differs from what was loaded, so untouched texts keep their stored bytes, including any the code page leaves undefined. It then sets the page-number flag and calls doc.SetModified(true). That setting of the flag bypasses the window's new QUndoStack, whose indexChanged handler recomputes Modified from isClean(). So the header change is neither undoable nor kept consistent with the clean state. I want the dialog to stop touching the document. It should hand a finished header to child->ChangePageHeader, which records a command the same way AddEntry and friends do.

To build that header without mutating Doc, I seed a scratch TVrkObj with RestorePageHeader(doc.Header()). I then apply the same per-field "only if changed" stores and the checkbox, and pass edited.Header(). Reusing the setters keeps their encoding behaviour, rather than assembling a TFileHeader by hand. doc becomes const, so nothing writes to it by accident. ChangePageHeader must push a command even when the header is identical, since confirming counts as a change. Redo applies the new header and undo the old one. I still need to check that RestorePageHeader copies only header fields. A test should pin down four things: undo restores the exact prior header bytes, including ones shown as U+FFFD; redo reapplies the edit; a no-op confirm still marks the document modified; and undoing back to the clean state clears it.